On a slow or busy machine, the main window can open with its title bar or edges off the screen. The window system adds its frame only some time after the window is shown. Today the window is checked for the frame only during the first few seconds after that. When the frame comes later, nothing fits the window back into the available area. The first placement should keep waiting for the frame. It should give up only after a much longer bound. Once the window has settled, later moves by the operator must be left alone.

At the first show, showEvent starts placing_ and fires single shots at 0, 250 and 1000 ms. Each one calls keep_first_placement_inside. That function does nothing once placing_ has expired past kPlacementSettleMs, which is 3000. So the window is looked at only three times, all within the first second. A frame that arrives after that is never seen, and a window that stays outside the screen is never fitted. A longer window with the same shape would reach only the next few fixed checks, and while it ran it could still push back a window the operator had already moved.

My plan is to poll until the placement has actually settled. A new watch_first_placement runs at 0 ms and then every kPlacementCheckMs (250). Each time it calls keep_first_placement_inside. It stops, and sets a new placed_ flag, once the window is visible, has a screen, has non-null frameMargins and lies inside the available geometry. That means the frame has really arrived and the fit holds. If the window system never adds a frame, the margins stay null and the loop gives up after kPlacementGiveUpMs (15000), also setting placed_. keep_first_placement_inside then checks placed_ instead of the elapsed time, so operator moves after settling are left alone. The header needs the new declaration and `bool placed_ = false`. The comment on keep_first_placement_inside still says "until the placement has settled", which now matches the behaviour.

Edge cases: a maximized or full-screen window makes keep_first_placement_inside return early, and the watch keeps polling until the frame-and-inside test holds or the time runs out. A hidden window also keeps the loop going until the give-up. A test should check three things. A frame that arrives late, well after a second, still gets fitted. Polling stops once the frame is present and the window is inside. After placed_ is set, a move outside the screen is not corrected.